Scatter graphs that join their points with lines but draw no markers become very slow when X does not move steadily in one direction. A cloud of a hundred thousand or a million joined points draws every segment in table order, although the lines cover the plot long before the last one. The picture is settled early and the remaining work changes nothing. Such graphs should render much faster, and the output must stay pixel-identical to what is drawn today, including with a fixed axis range, so that existing comparisons keep passing.

Today `DrawSeries` tries the cheaper routes first. It uses `DrawMarkersOnce` when points are not connected and `DrawSeriesByColumns` when X never falls or never rises. When neither applies, or the shape is `EachCell`, it falls back to `DrawSeriesPointByPoint`, which handles every point in order. For connected points over wandering X with no markers, that means one `DrawSeriesLine` call per segment, millions of them for a large cloud. Most of those calls repaint pixels that already have the series' colour. The cost grows with the point count, not with anything visible.

The key fact is that every segment of a series has that series' one colour, `SeriesLineColorOf(s - 1)`. If the box spanned by a segment's two end points holds no pixel of any other colour, drawing it cannot change the bitmap. I can answer that question for any box in constant time with a summed-area table of "not this colour" pixels. To bound the table, I take the box of all the series' points, grow it by one so it is inclusive, and intersect it with `dc.VisibleBounds()` to get the reach. Each segment's box is intersected with that reach too.

The table goes stale as I draw, but only in one direction. Between builds, pixels can only take on the series' colour, so a stale count of other-coloured pixels is too high. Too high means I draw a segment I could have skipped, never the reverse. That lets me rebuild rarely. I keep a rough count of drawn pixels, the longer side of each drawn segment's box, and rebuild once it reaches the reach's area, so rebuild cost stays in proportion to drawing. Before the first build nothing is skipped. I only build tables when the area is at most 1<<24 pixels, which keeps the memory bounded and keeps every count within `int32_t`. Larger reaches simply draw everything, as now. One vector is reused across series.

This reasoning depends on `DrawSeriesLine` painting only that exact colour and only inside the end points' box. Any antialiasing, blending, pattern or width over one pixel would break the skip test, so I still need to confirm how it draws. I also keep the existing clipping behaviour. When the range is not automatic I clip to `m_layout.rcPlot` and pass over segments that `BothOnOneSideOutside` rejects. I should check that this matches what `DrawSeriesPointByPoint` does, since output must not change. `EachCell` has no segments, so the new routine returns early for it. A series whose reach is empty is skipped. With `OneLine`, X is the point index plus one.

I considered deduplicating per pixel the way `DrawMarkersOnce` does for markers, but lines have no fixed footprint to mark. Walking each segment's pixels to test them would cost as much as drawing it. The box test is coarser and may draw needlessly, but it is cheap and can never skip a segment that would have changed a pixel. Markers keep the point-by-point path because they are not all one colour.

Outside this file, the header needs a declaration for `DrawJoinedLines`, and this file needs `<climits>` for the sentinel box. The oracle comparison should gain a dense cloud, 20000 points of 2 series with wandering X, whose lines cover the plot many times. That pins down pixel equality once skipping actually happens. A benchmark of the same cloud drawn with lines only, at 100,000 and 1,000,000 points, should show the gain next to the connected-with-markers case.